This header declares PageLink and forward-declares the view and widget classes directly in the flat vektrum namespace. The GUI code is being organised into sub-namespaces, so this file should place its types to match that layout, while existing unqualified uses keep compiling.

Right now everything in this header sits in plain namespace vektrum: the forward declarations of CHexView, CDncView, CVektrumView and LineViewWidget, and PageLink itself. If those view classes now live in gui::listings, gui::document and gui::widgets, probably as inline namespaces, then a forward declaration in bare vektrum declares a different class. That gives ambiguity or incomplete-type errors wherever the real definition is seen. So each forward declaration has to be reopened in its real nested namespace, spelled with the same inline keywords as the definitions. PageLink moves into gui::shell.

I use inline namespaces rather than plain nested ones so that code still writing vektrum::PageLink or unqualified names keeps resolving without edits. The closing comment gets updated to the new namespace. The matching source file, and probably the view headers, must use the same inline nesting. Marking a namespace inline on reopening when its first definition was not inline is an error, so I need to check each one. A build that includes this header alongside the view definitions is the real test. So are moc handling of Q_OBJECT inside nested inline namespaces, and signal/slot connections that use these types.